In the recipe list's report (table) view, Home and End only move sideways along the current row, so the selection never reaches the first or last recipe. The other view styles (list and icons) already do this. Home and End should select the first and last recipe in every view style and load that recipe.

The report view is a plain QTableView. In QTableView, MoveHome and MoveEnd without Ctrl go to the first and last column of the current row. With SelectRows and SingleSelection, that leaves the selected row unchanged, so the recipe never changes. Only Ctrl+Home and Ctrl+End jump to the first and last row. List views treat plain Home and End as first and last row, which is why only the report style misbehaves.

I could catch Home and End in a key filter, or call selectRow myself. But then I would skip the normal current-index and selection path. That path probably runs through the guarded selection model, which asks about unsaved edits. So I override moveCursor in a small private subclass and add ControlModifier for MoveHome and MoveEnd only. The rest of QTableView's behaviour stays as it is. The test should cover Home, End, PageUp and PageDown in each view style, check that the selected row and the header caption match, and check that Cancel on the unsaved-edit question keeps both the row and the edit.